On the VR link, a G28 currently sends all three axes to [Home], whatever the block says. Both the intermediate point and the return leg do this. A G91 G28 Z0 should lift only Z, but it drives X and Y home as well. G28 should follow the usual meaning: move to the intermediate point, then take only the named axes home, or all three when the G28 names no axis.

Today TVRLink::ReferenceMove ignores its X, Y and Z arguments. It calls MoveHome and then BlockDone if the run was not aborted, so every reference block moves all axes to the Home coordinates. The G28 reaches the link as two blocks: an intermediate point in steps and a return leg with all three coordinates at NoSteps. Treating both alike loses the intermediate move and moves axes the program never named. The Mach link is being reworked the same way. It uses TakeReferenceAxes, probably a shared helper, to learn which axes the G28 named, with all three when it named none.

For the intermediate block I move straight to the given steps. For the return leg I build a target: Home times StepsOf for the named axes, and the current GetPosition for the rest. Both legs go at Home.Feed through MoveTo, and BlockDone follows only when the move succeeds. I also return early when MachineData is null. A test should check that G91 G28 Z0 leaves X and Y in place and that a bare G28 homes all three.